The letter dialog's input edit has no visible caption. A screen reader announces it as "Letters", but a sighted operator sees an unlabelled box at the top of the dialog and has to guess what goes in it. Put a visible "Letters" caption beside the edit, translated like the rest of the form. The screen reader should keep announcing the same name, and the caption must not overlap the edit.

Right now the constructor of TfrmMojinui sets the edit's accessible name straight from the translated "TfrmMojinui.edInputLetter" text, and the edit goes into the vertical layout on its own, stretched across the dialog. So the name exists only for assistive technology. I will build a QLabel from that same translated text and give it an object name, lblInputLetter, so it can be found like the other form controls. I will make it the edit's buddy, which ties the caption to the edit. Then I will set the edit's accessible name from the label's text, so there is one source for the string and what is seen matches what is heard. A form-layout row would also work, but the dialog is one vertical stack. A small horizontal row, with the edit given stretch 1, keeps the other groups as they are and lets the edit take the spare width. The header needs a QLabel forward declaration and the member, initialised to nullptr.

The test should show the dialog and then check four things. The caption is visible and reads "Letters". Its buddy is the edit. It sits inside the dialog at no less than its size hint's width, so it isn't clipped, and it does not intersect the edit. The accessible interface of the edit still reports "Letters" as its name.